The accounts lock does not always keep the wallet's processes from writing the accounts at the same time. Its file's place depends on environment variables, so two processes of the same user started differently, say one from the desktop session and one from a plain shell, can lock different files and both write. The lock file's place should depend on the user alone.

Today `accounts_lock_path` returns a plain string built from `env_dir`: `$XDG_RUNTIME_DIR` if it is absolute, else the data directory from `$XDG_DATA_HOME` or `~/.local/share`. A process with `XDG_RUNTIME_DIR` set and one without it compute different paths. Each then holds its own flock, and the exclusion fails without any sign. Preferring one variable over another does not fix this, because any lookup in the environment can differ between processes. So I take the home folder from the password database through `getpwuid_r` for `getuid()`, and append a fixed `.local/share/corvane-wallet/accounts.lock`.

That lookup can fail. The uid may be missing from the database, the home may not be absolute, or the buffer may be too small; on ERANGE I grow the buffer. Because of this the function becomes `Result<std::string>`, and its callers need a look. I strip trailing slashes and treat a home of "/" as empty. The folder is made 0700 on first use and is refused unless this uid owns it and neither group nor others can write in it. The file is opened read-only, which is enough for flock, so an existing file on a read-only file system still works.

Tests should pin down three things. The path stays the same when HOME and the XDG variables change. Two processes started with different environments exclude each other. A folder with the wrong owner or mode gives the "cannot be locked" message.